Sorting a list that is already in order, such as a folder listing that now arrives pre-sorted, still pays for a full sort. Such lists should cost only one pass, while lists with just the first or last item out of place must still come out fully sorted.

Today TList::Sort returns early only when there is no compare function or fewer than two items. Otherwise it sorts runs of kRun items and goes on from there, even when the items are already in order. The folder enumerator now sorts its entries before handing them out, so a later Sort on that listing repeats work it does not need. I want Sort to walk the list once, checking each item against the one before it with compare(current, previous) >= 0, and return if every pair passes. Equal neighbours count as ordered. I put the check inside Sort rather than having callers say the list is sorted, so every list benefits and callers cannot get it wrong.

The risk is an off-by-one that skips the first pair or the last pair, which would leave a nearly sorted list unsorted. So the test builds lists holding 1 to n and tries three cases: nothing misplaced, the first item replaced by n+1, or the last item replaced by 0. It uses sizes 2, 17 and 5000, probably falling below and above the run size. It then asserts that every neighbouring pair is in nondecreasing order under byValue.